The restore-on-failure helper that keeps the original bytes of files and writes them back when ship creation fails partway is private to the ship-creation source file. Other operations that modify several files need the same rollback, and they cannot use it today. The helper should be shared, with ship creation keeping exactly its current rollback behaviour.

Right now the ship-creation file defines a `FileBackup` class in its anonymous namespace. `keep` stores a path together with its bytes, either read through `readFileBytes` or passed in directly. `restore` is noexcept. For each kept file whose current bytes differ from the stored ones, it rewrites the file with `writeFileAtomic`. It catches any failure, returns false if any write failed, and leaves a file whose write failed alone. Because the class sits in an anonymous namespace, no other translation unit can use it. Copying it into other callers would create duplicates that drift apart, so I'm moving it into a shell-level header and including that here as "shell/FileBackup.h".

The usages in this file should then compile unchanged. That only holds if the moved class keeps the same name in namespace ms and the same `keep` overloads and `restore` signature, so I'll keep those identical. The `<utility>` and `<vector>` includes existed only for the class, so they go, and the new header includes what it needs. The new header and its build registration still need checking. Tests should cover three things: restore rewrites a changed file, it skips unchanged files, and it reports false while still attempting the remaining files when one write fails.